When another find runs on the link while a cab device is open, the device answers the search queries from the same address the capture follows. Those answers currently go into the device's data stream, and clients then read bytes that were never sent to them. Discovery replies have to be kept out of the stream.

Today `cab_driver::on_frame` hands every captured frame, cut to `caplen`, straight to `reassembler.accept`, and whatever message comes out goes to the doci pipe. The capture filters on the device's address, so a discovery reply from that device gets past it. The reassembler then treats the reply as data, and it lands between two real messages. The fix is to recognise a reply before reassembly and drop it. `read_reply` can't make that call, because it returns nothing both for frames that aren't replies and for replies whose serial is unusable, such as a form A number beyond 32 bits.

So I am moving the shape checks (header, marker, length, form A or form B fields) out into a shared helper. From that I can expose a predicate that ignores the serial, and `read_reply` builds on the same checks. A frame that fails the checks must still go to the reassembler as data.

Tests should cover both cases. A form A reply with an oversized serial and a form B reply with an empty serial both count as replies. Wrong lengths and ordinary data frames do not. A driver test should send a form A and a form B reply between two data messages and check that the client reads exactly 1 through 6.